The test helpers carry duplication and parameters that no caller uses. The store builder's job helper takes a start time that every test passes as the same literal. The prune tests keep a private helper that lists job ids, and other suites hand-roll their own helpers. I want the helpers trimmed and shared so that tests stay short and say only what matters to them.

In the prune test, ThePolicyKeepsTheJobsOfEachVmInEachGroup passes "2026-12-01T00:00:00Z" to builder.job only so that it can reach the vm and group arguments after it. The builder fixes the start time as a default parameter, and no caller here gives a different value. I am dropping the startedAt parameter and having StoreBuilder::job set that timestamp itself. That way vm and group follow parent directly, and the four calls in this test lose the literal. Every other caller of job that names a vm or group must also drop the start time. If one left it in, the string would bind to vm, and any such call probably still needs a look, because it could compile without error.

PruneTest defines its own JobIds, which lists the complete jobs' ids from store.jobs(). I am moving it into the shared StoreTest fixture, where other store tests can use it too. I am removing the local copy so the name is not declared twice. The prune tests should pass as they do now: the vm2 and rg2 jobs still land under their own VM and group, and pruning vm2 alone with KeepLast(1) still returns one job. No new test is needed for this. The job folders and the jobs' start times stay as they were.